The date-cell text and the fallback auto-save fax name do not reliably follow the user's locale. Both are fixed to the system locale, so tests cannot check them under a chosen locale such as German or American. The fax name's digits also depend on the C library's numeric locale. The time without seconds should match the full time the clock writes, including a 12-hour mark like "AM". The fallback number should use the user's decimal separator, and nothing else should affect it.

Right now TimeWithoutSeconds builds its own copy of the long time format from QLocale::system(): it drops " t" and "t", then strips the seconds with FormatWithoutSeconds. LocaleTime in the date/time code does the same stripping and also trims the result, so the two copies can drift apart. Both read QLocale::system(), which a test can't override. I'll have both read a shared LocaleTimeFormat() that works on the default QLocale(). Then ScopedLocale's QLocale::setDefault decides, and the column text comes from exactly the format TimeToStr uses. The test should pin "07.03.01 09:05" under de_DE and "3/7/01 9:05 AM" under en_US, with the narrow no-break space Qt may emit normalised to a plain space. This shows the AM/PM mark survives after the minutes.

In AutoSaveFaxName, snprintf with "%.6f" uses the C library's LC_NUMERIC, so the character I search for may not be a '.' at all. QString::number(NowValue, 'f', 6) always writes a point. After that, swapping in QLocale().decimalPoint() leaves the user's locale as the only thing that decides. The cstdio include is no longer needed. Tests should expect "37000.250000" under en_US and "37000,250000" under de_DE. Other callers of QLocale::system() may need the same review.